Edits to the settings in the main window cannot be undone or redone. Closing the window, reading from the terminal or loading a parameter file also throws away unsaved changes without asking. The caption never shows which file is open or whether it has been changed. The wanted outcome: undo and redo with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z and from a page's right-click menu, a prompt before unsaved edits are lost, and a caption that shows the file's name and a modified mark.

Today the constructor sets the caption once, to the program name and version. The demo terminal then appends its note to whatever the caption says at that moment. If I rebuild the caption every time the history or the file changes, that appended note would vanish. So the window keeps the note itself through a new setter and adds it each time the caption is rebuilt, together with the file name and Qt's "[*]" marker driven by the model's modified flag. The undo and redo actions belong to the window, with window-wide shortcuts, and each page lists them in its context menu. The line edits and spin boxes have their own undo, which would take Ctrl+Z first and knows nothing of the settings model. That is why I watch events application-wide through an eventFilter override rather than rely on shortcut priority.

For closing, a mayClose hook lets the session ask whether unsaved edits are settled. BExit asks before calling close(). It then sets closeSettled_ for the duration of the close so that closeEvent does not ask a second time, while closing by any other means still asks. A test should check that an undone calibration value resends its command just as typing it would, and that redo sends the new value again. That needs the undo and redo actions exposed through accessors.